Saving the CD title cache loses work when several things happen at once. If a player is starting and reading the cache file, or a backup or indexing tool has it open, the save simply fails. If several players quit together, for example at log-off, and each saves its own discs, one player's discs can go missing. A crafted or broken cache file can also make the loader hold far more memory than any real collection needs. Saves should wait briefly for the file and then succeed. Every player's discs should survive simultaneous saves, and loading should stay bounded.

Today a save writes the entries into a temporary file beside the cache, `path + ".tmp"`, and then calls `CacheFileOps::Replace`, which returns a bool from `cache_file::ReplaceInOneStep`. Any false result ends the save, with the old file left as it was. That is correct for real failures. It is wrong when the old file is only open in another program for a moment: on Windows the replacement is refused while a reader holds the file, and the save gives up at once even though a retry a little later would work. A bool cannot tell "busy, try again" apart from "broken", so I turn Replace into an int that returns a new `CacheFileReplace` value: replaced, busy or failed. On POSIX I map EBUSY and ETXTBSY from rename to busy. The save loop then retries busy results in steps of `kReplaceStepMs` (50) for up to `kReplaceRetryMs` (3000). Since a save can now take that long, `kLockWaitMs` grows to the retry window plus 2000, so a waiting saver does not give up on one that is merely retrying.

The shared temporary file is the second problem. The Lock comment says the savers "share one temporary file", so correctness rests entirely on the lock. I would rather each process write its own file, `cache_file::TempPathFor(path)`, built from a new `ProcessId()`. Then no two writers touch one file whatever the locks do, and a temp file left behind by a dead process cannot be confused with another's. The tests that check the temporary file is gone must use `TempPathFor` instead of the literal name.

On Windows there is a subtler issue with the lock file. The current code probably deletes the lock file when its holder releases it. If another process's failed attempt has it open at that moment, the file is left pending deletion and can never be opened again. Keeping the lock file after unlock avoids this, and the header comments for `Lock` and `TryLock` should say so.

For loading, `ParseCacheText` currently stores every section and every Title/Performer number it meets, so a file built to inflate can grow memory far beyond what its size suggests. I cap it at `kMaxDiscs` (50000) sections, `kMaxEntriesPerDisc` (100) numbers per disc, since a disc has at most 99 tracks plus its own entry, and `kMaxEntries` (1000000) numbers overall. Anything beyond those limits is ignored, but a number or section that already exists can still be updated.

Edge cases matter here. A busy result on the last retry must still leave the old file whole and remove our temporary file. The step in `FailingOps` that fails on purpose must still count as a failure, not as busy. And `Finish` keeps closing the file in every case.

The tests should pin these down. A `busy` counter in `FailingOps` should refuse four times and succeed on the fifth, ending at -1. On Windows, a reader opened with read and write sharing (but not delete) held for 600 ms should delay the save until it lets go and then let it succeed. The same reader held for 4000 ms should make the save return 0 after about the full window, leaving the bytes unchanged. On POSIX, four forked players should each save five discs at once and all 23 keys should end up in the file. A hostile file should load 100 entries for one disc and 50000 discs. The lock test should also confirm that the lock file survives `Unlock`.